The test ACancelledPassKeepsWholePicturesAndTheReopenAnalysesAgain sometimes fails on busy machines. When the analysis pass emits every picture before the cancel reaches it, the reopen has no more pictures than were kept, and the strict "more than kept" check fails. The test should pass whatever the timing while still checking that the reopen analyses the whole clip and that every picture has its blocks.

Right now the test opens client_long_640x360.hevc, cancels the pass partway, and records how many pictures were kept. It then reopens and asserts that reopened->pictures.size() is greater than kept. That assumes the cancel always lands before the last picture. Under load the pass can put out all of the clip's pictures first. It is still cancelled, the reopen still produces every picture, but kept already equals the full count. The greater-than check then fails even though the behaviour is correct.

I don't want to weaken this to greater-or-equal. That would stop proving the reopen is complete. I'll pin the clip's picture count, 48, as a local constant, kClipPictures. The test then asserts that kept is at most 48 and that the reopen has exactly 48 pictures. The existing checks stay in place: the reopen size matches controller.pictureCount(), and every summary has a nonzero ctuCount. I'll add a short comment on the race. The figure 48 has to match the real media file, which I should confirm. Nothing outside this test should need to change.